The benchmark program no longer builds. The core has dropped its old trig-kernel header and unscoped enum constants in favour of runtime kernel dispatch and scoped enums, and the benchmarks still use the old names. Beyond fixing the build, I need two measurements the suite can't give today. The first is the cost of a single trial correlation, which sets the floor for a search epoch. The second is how the default filter search behaves on a loaded desktop, threaded versus single-threaded. The threaded search can stall when the OS preempts a worker, and without this I can't tell whether threading helps on an ordinary machine.

Right now the benchmark file includes core/trig_kernels.h and calls detail::FourierSumsScalar and detail::SynthesizePassbandScalar for its scalar references. It reports vector trigonometry through VectorTrigonometryAvailable(). It also uses bare constants such as Delta and Hanning. The core now selects kernels at runtime through dispatch.h, and the enums are scoped. Filter synthesis, for example, now switches on WinTypeIndex and fetches Kernels().synthesizePassband. So every one of those references breaks.

The mechanical part goes like this. Bare constants become Index(StartFilterKindIndex::Delta) and Index(WinTypeIndex::Hanning), and PassbandWeighting::Rectangular becomes Index(PassbandWeighting::Rectangular). Each scalar reference gets the portable kernel from KernelsFor(InstructionSet::Scalar). The Fourier reference passes a single FourierSource built from the signal pointer, the half width and the two output arrays. I could keep the old free functions around, but that would mean the references no longer measure what the dispatched code runs. The CalcSpectors benchmark currently exposes a 0/1 vector_trig counter; I'll replace it with a label set to Kernels().name, which says which kernel set actually ran.

The calc-out benchmarks measure CPU time by default. Work spread over pool threads isn't charged to the timing thread, so probably CPU time understates the cost. I'll switch them to real time, as the search benchmarks already use.

For the new measurements, preparedState needs to build a CoreState with a chosen thread count. I'll give it a threads parameter that defaults to 0, which probably means the default pool size, and pass it to the CoreState constructor.

The trial correlation benchmark runs CorrelateParallel over the pool. It correlates the signal centre with the filter centre at half width 100 into 2001 outputs, from -1000 to 1000. That isolates the piece of an epoch that nothing else can remove.

Load needs more care. I'll fork two children that spin on a volatile counter forever. The process already has worker threads, so a forked child may only do arithmetic. It must take no locks, which rules out allocation and stdio. If fork fails, its pid is simply not recorded. The destructor sends SIGKILL and waitpid to each child so no zombies are left behind.

Inside each iteration I'll time one default search with the default pool and one with a single thread, back to back. That way both see the same load, which separate benchmarks couldn't guarantee. The reported time is the threaded one, via SetIterationTime under UseManualTime. Counters record threaded_s, one_thread_s and DefaultThreadCount(). A default search is long, so two iterations are enough.

The timing uses steady_clock around SearchFilter only. State preparation and LoadStartFilter fall outside the timed region. The run is bounded by an IdleHost allowing 50000 epochs, as in the existing default-search benchmark.

On correctness, the benchmarks themselves don't assert anything. What still has to hold elsewhere is the following. The scalar kernels reached through KernelsFor must match the dispatched ones closely enough that the references stay meaningful. The threaded search's objective sum must keep its ascending order and bits, so threaded and single-threaded searches give the same outcome. The filter synthesis tests already move to the scoped names. A test comparing threaded and one-thread SearchFilter results bit for bit would be worth having, if one doesn't already exist.